Running unzip with -f and -d pointing at a directory that does not exist should do nothing: no files exist there to freshen, so it should exit 0, create no directory, and leave same-named files in the current directory untouched.

Freshen only replaces files that already exist at their extraction path. When the -d destination is missing, every member's target lies under a directory that is not there, so the right result is zero files written. The suspicion is that the existence check looks up the bare member name, for example against the current directory, and not under the destination. If it does, f.txt in the working directory looks like a match and gets overwritten with the archive's newer copy. A related worry is that the destination gets created up front, which freshen has no reason to do. Both the lookup and the directory setup probably need a look, so that freshen checks the joined destination path and does not create the directory.

The test should pin all three points. The member gets a 2030 date so it is newer than any file on disk, which means only a wrong path lookup could cause an overwrite. The -o flag removes any prompt. The test expects exit 0, f.txt in the current directory keeping its original text, and no "absent" directory afterwards.